When a text object holds a long stretch of characters with no spaces, such as pasted encoded data or a very long URL, the text panel's editor can freeze for seconds while it lays the text out. Loading such a text into the editor should stay quick. Ordinary prose should still wrap at word boundaries as it does now.

Set_Editor_Text puts the text into Text_value_Edit. Beyond Editor_Shown_Characters it loads only the first part, and it steps back one character if the cut would split a surrogate pair. The editor keeps the word-wrap mode it already has. Wrapping at word boundaries measures a word to its end for every line that word fills, so one unbroken run of thousands of characters costs about the run length times the number of lines. That is the stall. I could switch the editor to WrapAnywhere for every text, but that would break ordinary prose in the middle of words. So I choose per text. I scan the text that will actually be shown, the cut part when it is cut, for a run of more than 1000 non-space characters. If one exists I use WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. I set the mode on every call so a previous text's mode never carries over.

To keep a single exit, I rework the early return so that shown is computed once for both the cut and uncut cases. The scan is linear and stops at the first run that is too long. QChar::isSpace treats tabs and newlines as breaks, which matches where lines can break. Tests should cover three cases. A text with a run of just over the limit gets WrapAnywhere, while one at exactly the limit keeps word-boundary wrapping. After a long-word text, a normal text restores word-boundary wrapping. The surrogate-pair cut should still hold.